The ISHULXML export code keeps its directories as plain text, building file names by gluing strings with "/" and converting to native form at each file call. The export options, the GIS export and the plan-map lookup are moving to filesystem paths, so this code should accept and return paths and do its file work on them. Text should appear only where the operator sees it or where the writer wants it. The ISHULXML suffix rule must keep working, and a backslash in the chooser's answer should count as a separator once that answer becomes a path.

Today IshulXmlDirectory takes the chosen text and, if it has at least nine characters, upper-cases the last nine. It turns a leading '/' of that tail into '\' and compares the result with "\ISHULXML". If it matches, it keeps the text; otherwise it appends "/ISHULXML". MakeExportDirectory then runs the result through platform::NativePath before platform::CreateDirectories and platform::DirectoryExists. CopyDtd builds its target by concatenation and converts both ends with NativePath. ChooseExportDirectory hands the raw chooser text back. Every caller has to know that these strings still need converting.

I will make IshulXmlDirectory, MakeExportDirectory, ChooseExportDirectory and CopyDtd work on std::filesystem::path. The chooser's answer becomes a path once, through platform::ToFsPath. That conversion should already have turned backslashes into '/', so the suffix check can compare the last nine characters of the native text with "/ISHULXML" alone, and the separator swap goes away. Directory creation uses fs::create_directories and fs::is_directory with an error_code, so a failure ends in the existing Czech message rather than an exception. The directory name is shown through platform::FromFsPath. CopyDtd still hands text to CopyFileWithCode, so the source is converted with FromFsPath right at that call and the target where it is built. Putting the conversions in one place, instead of keeping strings and wrapping each call, is what removes the scattered NativePath use.

The edge cases stay as they are. Fewer than nine characters always appends, so "ISHULXML" becomes "ISHULXML/ISHULXML". An empty choice becomes "/ISHULXML". "/d/ISHULXMLA" does not match because the tail must end exactly in ISHULXML. I keep the plain text append rather than using operator/, so these results stay the same. Taking native() as a std::string assumes narrow native paths, which probably holds on the platforms this builds for.

The callers move with it: the export run builds its DTD source and its .part/.xml targets with operator/, the GIS command converts its options and result, and the plan-map helpers take paths. The suffix test should feed each chooser text through ToFsPath. It should pin "D:\X\IshulXml" to "D:/X/IshulXml" and keep the mixed-case, short and empty cases.